The keyboard journey tests still leave two gaps. First, nothing checks that a launcher item can be handled by the keyboard alone. A user should be able to Tab to a kept page's icon without the search field starting a search, and press F2 to rename it. They should be able to toggle the delete buttons with the menu key (Shift+F10), and open the page with Enter, with focus staying on the icon throughout. Second, the test for tabbing past a page's last link is disabled because focus stayed trapped in the page. Both behaviours should be covered, including Shift+Tab backwards out of the page.

The keyboard journey test presently ends after Escape answers an alert. The launcher is never visited by keyboard. The only helper for the bookmarks row is `isKept`, which walks the subviews of "bookmarksScrollView" and answers true or false. To drive an icon I need the icon itself, so I'll turn the walk into `keptIconOf`, returning the matching `ThumbImageView` or null. `isKept` stays as a thin wrapper so its existing callers don't change.

The new launcher steps run in order. The first pane shows a different page from the kept one. Ctrl+O opens the launcher, and Tab goes until focus lands on the "Second page" icon. I also check that `isLauncherSearching` stayed false, because tabbing through the search field must not start a search. F2 should make the icon's name `TextField` first responder. I type a new name and press Return. Then I wait until the field has let go and an icon titled "Kept by keys" exists.

One edge case matters here. The row may rebuild its icons while the session is kept, so a pointer taken earlier can go stale. The focus checks therefore look the icon up again by its new name every time. The accessibility side now sorts list items by frame position and lets an item's name field become a stop while it is being edited. The launcher also updates the screen-reader name after a rename, which is what makes looking up by the new name work.

Shift+F10 should start editing the icons, the same as a held finger. The tree now cancels the synthetic hold instead of ending it, so the lift should tap nothing. I'll assert that the halo did not open and that focus stays on the icon. Pressing Shift+F10 again ends editing, and Enter opens the kept page in pane 1 and dismisses the launcher. The failure messages should report where focus is. A `describe(Rect)` helper formats a frame as integers, and a `whereFocusIs` lambda pairs the focused frame with the icon's frame.

The second test, `DISABLED_TabPastAPageReturnsToTheWindow`, was switched off with a FIXME. The engine kept focus inside a page that has links, so tabbing out never happened. The page now gets a focus script and a tabbed-out handler that hands focus on to the page's neighbour in either direction. That means I can enable the test and remove the FIXME.

I'll also extend the test backwards. After Tab leaves the page, I record the focused frame. Shift+Tab should bring focus back to the page's link, checked through `document.activeElement.tagName` being "A". A second Shift+Tab should then leave the page for a window control whose frame differs from the recorded one. If that fails, the message should say a lot: the GTK widget type, its frame, the page's active element, and the first responder from a new `responderReport`. That report gives the responder's type name, its window frame and whether it is hidden, so a failure can be diagnosed without rerunning.